The stream class behind our data files has a few gaps. It can only write to a real file, so code that wants the serialized bytes in memory has to go through a temporary file. Its close reports nothing, so a write that fails while buffered data is being handed to the system (a full disk, say) goes unnoticed and looks like a successful save. There is also no explicit flush, no way to ask how many bytes remain in an in-memory source, and no raw block read or write that ignores text mode.

Today `fileTB` opens either a `FILE*` for a path or a read-only memory block. `close()` returns void and calls `std::fclose` without checking the result, then resets state. Bytes buffered by stdio can be refused at that point, and the error is dropped. I want `close()` to return true only if the stream was good all the way through. For a file being written, that means an `fflush` that succeeds, and an `fclose` whose failure also counts. For a read stream, a failed `fclose` should not turn a good read into a failure. Because `close()` also runs at the start of each `open`, changing its return type costs nothing there. Callers that ignore the result keep compiling, but the save paths should probably be checked so they use it. A separate `flush()` clears `good_` on a refused flush and returns it.

For writing to memory, a sink string is the lightest choice. `writeBytes` appends to `sink_` when it is set and the stream is good and writing, so every formatting path that ends in `writeBytes` works unchanged. The new `open` for a sink sets up the same state as the file `open`, and text mode comes from the second character of the mode. A null sink leaves the stream not good. `close()` must clear `sink_` so a later file open does not keep appending to the old string.

`remaining()` gives the bytes left for a memory stream and SIZE_MAX for a file. `readBlock`/`writeBlock` wrap the raw byte routines with good/reading guards. Tests should cover a round trip through a sink in both modes, close returning false after a failure, and a sink being released by close.